The Wine test helpers and the end-to-end test helpers each define their own copy of the "cannot host virtual controllers" skip macro, the whole-file reader and, for Wine, a polling wait loop. The copies can drift apart, and including both headers defines the macro twice. These helpers should each have one definition that both suites share, with no change in how the tests behave.

Today the Wine header defines RAVKO_CANNOT_HOST inside its namespace block. A macro ignores namespaces, so this is really a global definition, and the end-to-end header defines the same text again. Both headers also carry an identical ReadWholeFile. The Wine Eventually runs its own loop: it checks the predicate, gives up once steady_clock passes the deadline (kPatience, 20 seconds, by default), and otherwise sleeps 10 ms. The shared test header already holds OnCi and MissingReason, so the macro and ReadWholeFile belong there. I put the macro after the namespace closes, to make clear it is global. That header then needs <fstream> and <sstream>.

For the wait loop I would rather keep the Wine Eventually as a thin wrapper over a shared test::Eventually that takes the poll interval. That leaves every Wine call site untouched and keeps the 10 ms interval the comment argues for. Dropping the wrapper would make every caller pass the interval. A using-declaration for ReadWholeFile in each suite's namespace keeps unqualified calls compiling. I still need to check that the shared loop keeps the same deadline behaviour, and whether <thread>, <fstream> and <sstream> are still needed in the Wine header. Both suites should build with the two headers included together and should pass as before. A fault should still fail within the patience window rather than hang.